The share benchmark does not compare like with like. The module is asked to include the location, and every host query except the coordinate system gets "TRUE", while curl is sent real view values. So the two requests differ in content. Three runs also give a noisy median, and when the module falls behind curl there is no way to tell whether building the body or sending it costs the time. I want both senders to carry the same view, a steadier median, and the body-building time reported on its own. The benchmark must also keep compiling now that the body buffer is allocated and freed differently.

Today the benchmark registers against the local service and fills `BodyInputs` with `includeLocation` set to 1. Its `ask` lambda answers "Horizon" for any query ending in "coordinate" and "TRUE" for everything else. It runs three times, timing `BuildBody` and `CCloudRequest::Execute` together, and prints the middle of the sorted results against curl. The module's request therefore carries a location and placeholder view answers that the curl request probably does not carry. The ratio it prints is skewed by content, not by how the body is made. With only three samples, one slow run moves the median noticeably.

I turn the location off and make `ask` look each query up in a fixed `QHash`. The table holds the coordinate system, altitude 30, azimuth 180, angle 90 and a Julian date, and any other query still falls back to "TRUE". I put a comment there saying curl gets the same values, and I still need to check that the curl invocation actually sends exactly these. A table is easier to keep in step with curl's fields than a chain of `endsWith` tests. The run count goes to five, so the median becomes index 2 instead of index 1 in the printed line.

To see where the module's time goes, I record `timer.nsecsElapsed()` right after `BuildBody` returns, into a new `building` list. I keep the result in `built` so the failure check still covers a failed build. The `building` list is sorted like the other two and its median is printed under the ratio. That matters because the body allocation is changing: it now uses `std::aligned_alloc` at a 2 MiB alignment, with `madvise(MADV_HUGEPAGE)` on Linux. The reason is that faulting in 50 MiB page by page costs more than reading the files into the buffer. The build time is the number that shows whether this pays off.

Because the buffer now comes from `aligned_alloc`, it has to be released with `std::free`. `BuildBody` therefore takes a `sharerequest::Body` with a free-calling deleter, and the benchmark's local must switch to that type. The dialog and its header change the same way. The allocation is rounded up to a whole number of 2 MiB pages, as `aligned_alloc` requires, so resident memory can grow by less than one huge page. That is still well within the printed limit of at most 2 times the payload. A test should pin down that each run gets an "OK" answer, that both senders carry the same view, and that the median, build time and peak memory are all taken from five runs.